When the page reloads mid-turn, it loses the streamed turn it was showing, and its stored records have no home on the host side. The page should be able to pick a running turn back up and load and save its records. The record list the page is built against must describe these new shapes, so the page and host agree on them.

This file builds the list of record descriptions with DescribeRecordsFrom over a fixed set of types: StreamChunk, AccountSnapshot, HistoryTurn, memory::Entry and others. It then sorts them by name so the output is stable. The App is gaining ReplayStream, which returns a StreamReplay, and LoadPageData and ImportPageData, which return PageData. Those two records go over the wire, so they have to appear in this list. If they don't, the description will leave out shapes the page actually receives. I'll add the includes for page_store.hpp and stream_journal.hpp and put both types into the template argument list. The sort means their position in the list doesn't affect the output.

StreamChunk gains a `seq` field, and it comes through its existing QUORRIN_RECORD entry, so nothing more is needed for it here. The description tests should pin down a few things. The PageData and StreamReplay samples should round-trip and appear under their names. The chunk-key check also has to count `seq`, since that key is set by the journal and not by any builder.